Compiling a large test plan into a script file costs too much memory and too many allocations. Every command, name, label and jump is kept as its own record with its own string until the end, and only then are jumps resolved and the lines built. The output bytes must stay exactly the same, but memory use should stay small as plans grow.

Today the compiler pushes a ScriptRecord with its own std::string onto run.records for every line: the "A" header command, each group's "AUTotest:NAME word,'name'" line (with the name only at row 0, empty quotes otherwise), and so on. At the end, BuildScriptBytes turns the whole vector into bytes in one pass and run.records is cleared. ResolveScriptLines walks every record forward to get line numbers and name lines, so all groups stay in memory together. Since GOTO numbers count from the group's name line and jumps never leave their group, I can finish each group as soon as the next name line arrives.

I'll make the store a ScriptRecords that keeps the pending texts back to back in one buffer, plus small entries and a `done` string of finished lines. Callers add records through AddCommand and AddName instead of building the structs by hand. AddName flushes the pending group first. The final call becomes TakeScriptBytes, which uses up the records, so the separate clear goes away. Edge cases to handle: a label with nothing after it in its group resolves to one past the group's last line, and the records before the first name (the "A" line) count from line 0. Tests should build their records through the new adders and check that GOTO numbers, BREak, quote conversion and CR LF are unchanged across several groups.